The two video position sliders (the one in the main window and the one shown in full screen) need reliable, tested behaviour. When playback reports a new position, both sliders should move to match it without sending a seek back into the player. A position past the end should pin the sliders at their maximum. When the user moves either slider, the shared play state, the other slider and the player should all follow, with exactly one seek. The keyboard shortcuts (volume, speed, jump, pause, full screen, quit) also need coverage, so regressions in playback control are caught.

The main window test currently covers the side view buttons, opening a folder, naming an unplayable file, the list cells and dropped folders. Nothing pins down how the position sliders relate to the playback state, and nothing checks the keyboard shortcuts. The risk I care most about is a feedback loop. The player reports a position, the view sets the slider, and a slider wired through valueChanged treats that update as a user action and seeks the player to where it already is. With two sliders kept in step, the loop is easy to create twice over.

To test this I need access to the shared play state, which I reach through the delegate's playInfo(). The view exposes both sliders and a step-count constant. The mapping I want is linear. A position of 0.25 becomes 2500 on both sliders, and a slider value of 6000 becomes a position of 0.6, which implies a 10000-step range. I compare the overflow case against the constant itself rather than a literal, so that check does not depend on the range. Setting 1.2 must clamp to the maximum instead of wrapping or being ignored.

The key question is how to tell a user's move apart from a programmatic sync. The code suggests two options. One is to connect seeking only to sliderMoved, which fires only on drags. That would break keyboard and click-on-groove changes, and the test could not drive it with setValue. The other is to keep valueChanged and suppress seeking while the view itself is pushing a value in, probably with a guard or signal blocker around the sync. I prefer the second. The test then sets the full-screen slider's value directly and expects three things: the play state reads 0.6, the main slider reads 6000, and the fake player's recorded positions hold exactly one entry, 0.6f. That single entry proves the main slider's update did not trigger a second seek. It also requires the play state to forward the seek once and not echo it.

For the shortcuts I use a data-driven test. It covers Up and Down for volume, plus for speed, Right for a jump, Space for pause, F for full screen and Ctrl+Q for closing. Each row first waits for the window to become active, because key clicks to an inactive window are unreliable. It then puts the fake player into a playing state with a known time and position, and confirms that playInfo reports playing before pressing anything. The expected volumes of 80 and 60 are symmetric, which suggests one step each way from a midpoint default. I should confirm the fake player's starting volume matches. The jump row expects ten seconds and the pause row a single pause call.

Other parts still need a look. The fake player must record seeks in positionsSet, count pauses and record jumped seconds, and it may need these added. The view has to make the sliders and step constant visible to the test. The test file needs the play-info header and QSlider. The quit row only checks that the window is no longer visible, so I should make sure Ctrl+Q closing the window does not tear down state that the test cleanup still touches.

The test should pin down four things: sync into both sliders with no seek, clamping above 1, exactly one seek per user move with the other slider following, and one observable effect per shortcut. Comparing positionsSet as a whole list, not just its last element, is what catches a double seek.